The tests for the block renderer and the prepared-unit swap carry more ceremony than they need, which makes them harder to read. The renderer test checks a warm-up block in detail but says little about the block that is rendered while allocations are being counted. The swap test copies its counts into locals inside an extra scope and asserts far from the loop it measures. I want both tests shorter and more direct, with their assertions aimed at the block or loop being measured. Coverage should stay the same or get better.

Right now `FeedsTheCallersBlocksAndAdvancesTimeWithoutAllocating` fills `left` with a ramp starting at 1 and sets `right` to its negation. It compares both 256-frame outputs of the warm-up render against the inputs. For the 100-frame render, the one done under `test::CountAllocations`, it looks at a single sample, `output(1)[99] == -100`. That is the wrong way round. The render whose output matters most is the allocation-free one, and it is barely inspected.

My plan is to make the two channels distinguishable in a simpler way. `left` becomes a constant 0.5 and `right` becomes a plain ramp from 0. After the counted 100-frame render I check that `output(0)[99]` is 0.5 and that the first 100 samples of `right` match `output(1)` exactly. That still catches swapped channels, because a constant cannot be confused with a ramp. It also catches a short or misaligned copy on the ramped channel, and it does this on the block that counts. I drop the element-by-element checks of the warm-up block. The 257-frame `paramErr` case, the `noErr` of the 256 render, `parameter(4) == 256` and `sampleTime() == 356` all stay as they are.

In `HandsPreparedUnitsToARenderingThreadWithoutAGap`, the counters live in a nested block only so their counts can be copied into `allocations` and `locks` before the scope closes. The assertions then sit after `control.join()` and `releaseRetired()`. I would rather declare `CountAllocations` and `CountLocks` directly and run the same loop. Then I would assert `allocations.count()`, `locks.count()` and `badBlocks` straight after it, before joining. The values are read at the same point as before: after the loop, before `join`. So what gets measured does not change, and only the scaffolding goes.

One difference needs a look. The counter objects now outlive the loop and stay alive through `join()`, `releaseRetired()` and the final pitch checks. Their counts are read before any of that, so the assertions cannot be affected. Still, I should confirm that the counters' destructors do nothing that would trip when the thread join or the release of retired units allocates or locks while they are alive. Probably they only unhook themselves, but I want to check.

The other test files are being trimmed in the same spirit: a helper function, two includes and a JSON parse are dropped where a literal or a shared helper does the job. Nothing outside this file has to change for these two tests. They should still pin down that rendering after warm-up allocates nothing, that both channels reach the outputs intact on the counted block, that time advances to 356, and that the swap loop sees no allocations, no locks and no bad blocks, ending on the last offered pitch.